When a clerk opens a consolidation review and, while it is open, another user changes and saves an item the review covers, Accept must not write the review's values over that change. Those values were worked out from the case as it was. Accept should save nothing and say so in one plain box: "Case ID N has been changed by another user since the review was opened. Nothing was saved. Run Fennick on the abstract again…". The abstract should stay pending for the engine to run again. A change to an item the review does not cover, such as the patient's name, is no conflict, and Accept should still file.

The held-writes tests drive the pending window through a list of roads. Each road has a name, an act done between the window's steps, the texts expected, and flags. The acts already include the other user voiding an abstract. Nothing yet covers the other user saving a change to the case itself while the review is open. The review code elsewhere now records the case as it was read when the review opens, and refuses Accept when a covered item has moved since then. This file has to pin down how that looks from the window.

To reach the other user, I expose the fixture's existing caseChangedByAnotherUser helper next to otherUser, with a using-declaration in the public section. I then add a road named "reviewed item changed, Accept". Its act updates MEDICALSUM_2 Laterality for MedRefID 3001 to '3' and stamps MEDICALSUM with EDITORINIT and DateTumUpdated, the way a real save would. The expected text is the plain refusal for case 300, followed by "Quendle". Its flags match the neighbouring road's pattern, true, true, false. The abstract stays where it was, so the engine can run it again.

There is one edge case. If a refused Accept ever went through, the run would go on to the duplicate check. Abstract 31 probably duplicates 22, so a wrong pass would end at a question rather than at this window. That would blur the test's failure. I move abstract 31 to RepHosp '0009999' before the loop, so a wrong Accept shows plainly as a save and not as some other prompt. The loop calls reset() for each road. Whether reset() undoes this execute still needs a look. If it does, the setting has to go inside the loop.

The opposite case needs its own test, because a naive version of the check could compare the whole patient row and refuse everything. In the new test the clerk opens the review on row 22 and clicks a header to move on. Another user then changes the patient's FirstName to ANNE and DateLastContact to 20260301, and stamps DatePtUpdated. The review does not cover these. Answering Yes to the "passed all the edits" prompt, Accept should file the abstract as 103/0 P300. Laterality should be the reviewed '2'. ANNE and 20260301 should stay, showing Accept did not write stale patient fields back. The review should close.

Together the two cases fix the boundary. Only items the review covers count as conflicts, and a refusal writes nothing and keeps the abstract pending. The full set of covered items, such as the engine-set name, reviewer-set laterality, kept site and emptied site, is tested in the review's own tests. Here I only check the window's view, with one conflicting item and one that does not conflict.